Saving the serial port settings rewrites the whole settings file every time, and the same goes for single text settings. That happens even when nothing has changed. Each rewrite costs disk flushes and throws away anything hand-added to the file, such as comments. Storing values that are already stored should leave the file untouched. Any real difference should still be written, including removing a custom baud rate that no longer applies.

At present writeSerialSettings calls store.setValue for the port, the baud rate, stop bits, data bits, parity and flow control on every save. When the rate is not custom it always calls store.remove(kCustomBaudRate). Each of these calls marks the QSettings dirty, so the file is rewritten even when every value is identical. The single-value WriteSetting behaves the same way: it calls setValue and sync unconditionally. My plan is to compare with what is already stored before writing. In the serial writer, a small helper skips setValue when the key exists and its string form equals the new value's string form. The remove is skipped when the custom-rate key is already absent. Comparing as strings matters because values read back from the file come out as text, while the custom baud rate is passed as a number. In WriteSetting I only skip when the stored value is actually a string equal to the text. That keeps a trailing blank counting as a change.

The existing round-trip tests also need a look. The new test stores an unusual configuration, appends a comment line, stores a second configuration and checks that the comment survives only for an identical store. The cases are an identical store, a different port, and a switch to a custom rate of 250000. In every case reloading must return the second settings.